The NTFS parsing tests mostly prove only that damaged input is never read out of bounds. They throw away what ApplyFixup, DecodeRuns, the attribute walks and AddMftRefRow return, so a wrong answer passes as long as nothing crashes. FindDataSize can also take a size from past the end of a $DATA header that has been cut short. The tests should state the exact result for every damaged case: what is found, what is lost and what is left unchanged. A size should come only from inside its attribute. A silent misread on a damaged disk would then fail a test.

Today the damage tests call FindAnyFileName, FindDataSize and FirstIndexCluster and mostly discard the results with (void). The only check is on the name, and only when one comes back. DecodeRuns is asserted on the runs it fills in but not on what it returns. AddMftRefRow is asserted only through the final row count. The tiny ApplyFixup case passes an all-zero 8-byte buffer and checks nothing. A function could return a plausible wrong value for damaged input and every test would still pass. FindDataSize does exactly that. For a non-resident $DATA it reads the real size at kAttrRealSize without asking whether the attribute's length reaches that far. For a resident one it trusts the value length field alone.

The fix in FindDataSize is small. I read the attribute length, and for a non-resident attribute I refuse when the length is below kAttrRealSize + 8. For a resident one I take the size from residentValueIn, so the value has to lie inside the attribute. I could clamp or return whatever the bytes say, but a header cut short means the bytes that follow belong to something else. No size is the honest answer.

The larger work is in the tests. I want each damage case to name the expected outcome of every walk, so I give the record more to find. I add an $I30 index allocation and an attribute list naming records 70 and 71 after the $FILE_NAME and the $DATA. Then the cases can show how far damage spreads. A broken header (first attribute past the record, length 0, length past the record, length under the header) ends the whole walk, so nothing is found and the list is just record 1. A broken value loses only the name, and the walk goes on to the later attributes. Cutting $DATA to 0x18 bytes loses its size. It also makes the next header land at 0xC0, inside the old attribute, where the type is 0 and the walk ends. Bad index run offsets or a run field running 2 bytes past the attribute give cluster 0. A list entry shorter than its header drops both listed records. A list value ending inside its second entry keeps only 70.

I also stop using poke32 for the damage. A 4-byte write to a 2-byte or 1-byte field would clobber its neighbours, which is why the old value-offset case needed the odd constant 0x0FFF0018. Writing width bytes little-endian into the built bytes keeps each case to one field.

The edge cases go where the limits are exact. A resident $DATA with a 5-byte value may claim 8 bytes, which still lies inside the 0x20-byte attribute, and gets size 8. A claim of 9 runs past it and gets no size. A name of 11 characters ends 2 bytes past the value, inside the padding, and must still be rejected. For DecodeRuns the expected return is the cluster of the last run with an offset. A trailing sparse run keeps the previous cluster, a list of only a sparse run gives nothing, and the 8-byte-field case gives 1 << 32. For ApplyFixup, the tiny buffer now names an array at 0x30 with 3 entries, past its end, and must come back unchanged. A separate test passes only the first 8 bytes of a protected record, with an array that fits but tails that do not. It checks the whole record afterwards, so a write past the span would show.

In ScanRows I check each AddMftRefRow return. I add an index buffer owned by record 4, a system file, expected to give no row, and I check that the one row is sector 200. Whether ApplyFixup and AddMftRefRow already behave this way still needs a look before I rely on these tests passing.